The utterance pipeline keeps all of its activity counts and timings inside each pipeline instance: frames published, utterances, first-frame latency, teeth composition results and failures. None of it reaches the process-wide telemetry document. From outside, nobody can tell how many idle, speech or ramp frames were produced across all sessions. The same goes for how often interrupts and ramps happened, how often a consumer pulled from an empty ring, and how render, paste and first-frame times are spread. I want these process-wide figures in the telemetry document so production behaviour can be watched and compared.

Right now `UtterancePipeline` tracks its own state under `mu_`. It keeps `utterances_`, `firstFrameLatency_`, a smoothed `renderAvg_`, `teethComposed_`, `teethFailedResults_` and `failures_`. All of it is per instance and is only reported through the pipeline's own status. The project already has a telemetry module, `core/telemetry/telemetry.h`, with named counters and values. So the gap is simply that this file never reports into it.

I'll hook the existing decision points instead of deriving numbers from the instance fields later. There are several. `publish` is where a slot is committed: the stop and generation checks pass and `writeIdx_` is bumped. That point gives frames published, a per-kind frame count, and the paste time `t1 - t0`. The `job.kind == 1 && job.speechIndex == 0` branch there is where an utterance's first frame lands, so the utterance count and first-frame latency go there. Ramps are counted where `state_` becomes 3, both in `finishUtterance` and in `handleInterrupt`. Interrupts are counted in `interrupt()`. An empty pull is counted when `pullFrame` finds `writeIdx_ == readIdx_`. Render time is recorded next to the `renderAvg_` update. Render failures are counted in `recordFailure`, and teeth results go in the `fail` lambda and the composed branch of `teethStage`.

Looking up counters by name on every frame is wasteful, so I'll gather the references in a small struct in the anonymous namespace. It will be built once through a function-local static `tel()`. That way the name strings live in one place, and the lookups happen once per process instead of per call. A helper maps `job.kind` to its counter: 1 is speech, 2 is ramp, anything else counts as idle. That mirrors how kinds are read elsewhere.

Edge cases need care. Published frames must be counted only after the early return for stale generations or stop, so that frames thrown away by an interrupt are not counted. The empty-pull count must fire before the `dstLen` check, and only on an actually empty ring. Some counters sit inside `mu_` and some outside. That should be fine as long as the telemetry primitives are thread-safe, which I should confirm in the telemetry module. In the teeth `fail` lambda I'll count every failure, not only the `resultFailed` ones, so the telemetry count can differ from `teethFailedResults_`. That is deliberate.

Nothing else in this file has to change. The tests will need the telemetry header. Because the counters are process-wide and other tests in the same binary may have moved them, any assertion must read the counter before the action and compare the difference, never the absolute value.

For the test I'll extend the existing idle, speech, ramp, idle flow test. I'll snapshot `utt.speech_frames` and `utt.ramps` before pushing speech. After the 21 speech frames and the 6-frame end ramp are seen, I'll assert that speech frames rose by exactly 21 and ramps by exactly 1. That pins the per-kind routing in `publish` and shows one ramp is counted per ramp, not per ramp frame.